Three things are wrong with the native JACK output today. A message played live is delayed a full period after it is handed over instead of going out at the start of the next cycle. When the server's buffer size changes during a paced send, messages can end up closer together than they were due. When a device leaves, or the server restarts, connections other programs made to our ports are lost. I want all three fixed, and I want tests that pin down these and related behaviours. Two of those behaviours: the relay thread stays idle when no work arrives, and a send to a stalled server gives up with a clear reason instead of hanging.

Today the service's output path, as its header describes it, lands each event one period after it was handed over. A paced sender that states a due moment gets one period after that moment. That is right for paced runs, because it keeps their spacing. It is wrong for a person playing: a note gets up to a full extra period of latency for no reason. What I want is that an unpaced message goes out at the first frame of the next cycle, while paced ones keep the "one period after due" rule. To test it, I send a dozen notes at random moments, with sleeps between 700 and about 5200 microseconds from a fixed seed. For each event the peer records, I convert its time to a frame and take it modulo the server's period. The result must be within one frame of a cycle boundary either way, which allows for microsecond-to-frame rounding.

The period is a moving target. Another program can run jack_bufsize while we pace a send. If the service keeps a stale period, a paced message computed against 256 frames can land next to one computed against 1024, and the gap shrinks. The process callback will store the period and cycle frame on every pass, and a buffer-size callback will update it as well. The test sends 80 messages due 5 ms apart while another thread switches the period to 1024 and back to 256. No gap between consecutive messages may fall below 5000 µs minus a small frame-rounding allowance.

The relay thread, which runs the driver callbacks, moves from a condition variable to a semaphore, and the process callback posts it only when an output or input actually handed it something. To check that it truly sleeps, I need to observe the thread from outside. The test helper walks /proc/self/task, finds the thread whose comm is "jack-relay", and reads its voluntary context switches. So the service must name its relay thread exactly that, probably through pthread. Over 500 ms of silence with an output and an input open, I expect fewer than 10 switches. Then a message from the peer must still reach the input, so that the sleeping thread is still woken by real work.

A stalled server is the other edge of waiting. I SIGSTOP the server and push up to 10000 short messages until the ring fills. The send should throw after its room wait, and the exception text should say the server took no MIDI. I send SIGCONT afterwards so the fixture can tear down normally.

Connections matter most for users. The fixture sets up three ports: output to peer:in, input 1 from peer:out, and the remote input from rec:out. A second program, rec, then connects our "MIDI Out" to its own input. When peer disappears, the output stops being open, but all three of our ports must stay listed. When peer returns, rec must still receive our messages, and peer must have been reconnected, so its count is exactly one. Then I drop both peers and kill the server. Once the suspension is noticed, I restart the server and bring back rec and peer. Within eight seconds the ports must come back, and rec must receive again, which means the connection was remembered by name and made again on the new server.

Other files follow. The recovery notice distinguishes a first arrival ("The JACK server is running now") from a return, and it reports a still-missing device as missing rather than unavailable. The session test checks that the status line says the system is running again. This test file only needs signal.h, filesystem and fstream, plus the helper.